Several test fixtures repeat the same loop that copies the shipped sample's Reports and Data folders into the test's program folder. The duplication is noisy and easy to let drift. Each fixture's set-up should get the sample contents through one shared helper on the program-folder test base.

Right now this fixture's SetUp builds the path to the sample from QX_SOURCE_DIR plus "/sample/". For each of "Reports" and "Data" it makes the target folder with mkpath, then calls QFile::copy for every plain file that entryInfoList(QDir::Files) lists. Another fixture has the same block word for word. ProgramFolderTest already has copyRecursively, which copyData uses for tests/data, so I'll add a protected copySample(subfolder) next to it. It copies QX_SOURCE_DIR "/sample/" plus the subfolder to pathOf(subfolder). Both fixtures then loop over the two names and call copySample.

One behavioural point needs checking. The old loop copied top-level files only, while copyRecursively probably copies nested folders too, and it presumably creates the target path itself. If a sample folder ever gains subfolders, tests will get them as well, which seems fine. The existing SMTP and run tests are what should pin this down. They should still find the sample reports and data where they expect them. The "Output"/"SMTP"/"Multirun" folder creation stays as it is.